The hand-checkable set of hostile OFD samples has no document whose text object carries a matrix with no usable numbers, such as a NaN offset. A file like that is wanted, so the viewer and PDF export can be opened on it and seen to drop only that text.

This program builds a list of named packages, each from a HostileFixture factory, and writes every one into the output directory as name plus ".ofd". Each existing entry covers one kind of hostile input, such as huge JPEG claims or a missing PageArea. None covers a text object whose CTM places its characters nowhere. The new HostileFixture::TextOfMatrix factory takes the CTM as a string and draws the red square, a "Hello" text object with that CTM, and a "World" text object without one. So adding a sample only takes one more entry, "text-ctm-nan", using "0 1 1 0 nan nan".

I write only the NaN-offset case to disk. The other matrices (NaN scale, an infinite offset, a 1e300 scale) stay as data rows of the unit test. One file is enough for looking at by hand, and the test is what pins the behaviour. That test exports the page to PDF and requires the export to succeed. Through Poppler it checks that the PDF's text layer still contains "World" and that red is still drawn at (20, 20) mm. The exporter's handling of such matrices probably needs its own change elsewhere, and that is worth a look.